When the fidelity restoration's block grouping is switched on, the restoration stage still reports only its fixed base reach to the tiling pipeline. The groups read pixels further out than that, so tile edges can come out wrong. The stage's reported reach should cover how far the grouping actually looks.

Today RestorationStage::reach() returns the constant kReach whatever the settings say. With settings.groups on, the luma pass matches blocks across a wider window. The chroma pass is guided by the luma, so it depends on that wider area too. Since the tiler probably sizes tile overlap from reach(), a tile's margin can fall short of what grouping reads. Results near tile seams would then differ from an untiled run.

I will work out the reach once, in the constructor, and store it in a member. It is kReach plus blockGroupReach(BlockGroupSettings{}) when groups are enabled, and plain kReach otherwise. I take the default BlockGroupSettings because the stage is given no other group settings here; if the restorer can use non-default ones, that still needs a look. Runs without groups keep exactly the old reach. A test should compare tiled and untiled output with groups on, across tile seams, and check that reach() is unchanged when groups are off.